The skirt/brim/raft stage both plans the raft and writes its G-code. Today it formats each raft layer through the G-code writer and hands the driver an opaque text blob and a height. Because of this, the toolpath planning code depends on G-code output and its coordinate transform, which are unrelated to planning. Callers also cannot inspect, test or reorder the raft paths. The stage should return the raft as data: each layer's ordered paths, its layer height and its Z offset, plus the total raft height. The driver then decides how to write it.

Right now `raftLayers` fills and orders each raft row with a Type above 0 and translates the paths back by the shift. It then copies the params, sets `FirstLayerHeight` to the row's layer height, and calls `writeLayerGCode` with layer 0, the `GCodeTransform`, the raster unit and the current raft height as zOffset. The result is concatenated into `raft.text` with CRLF padding. `brimSkirtRaft` only forwards `xf` and `rasterUnit` so this can happen, and it copies text and height into `FirstLayerExtras`. That is the sole reason this file includes the gcodewriter header and the header includes gcodetransform and QByteArray.

I'll replace the text with a vector of per-layer records. Each record holds the ordered PathList in raster units, the row's layerHeight and the zOffset. The zOffset is `raft.height` captured before this row's height is added, which is exactly what was passed as zOffset before. `FirstLayerExtras` then carries the whole `RaftResult` instead of the separate text and height fields. I'm not keeping a text-producing convenience wrapper here, because that would keep the G-code dependency in toolpath. I'm also dropping `xf` and `rasterUnit` from both signatures rather than leaving them unused.

Edge cases. A row with Type 0 still raises `raft.height` but appends no layer, so zOffsets of later layers must still include it. The vector is bottom first. The `head` update and path ordering stay as they are. Skirt/brim mode leaves `extras.raft` empty with height 0, matching the old default.

Other work. The driver that called `brimSkirtRaft` must now loop over `extras.raft.layers` and write each one. For each it copies the params with `FirstLayerHeight` set, calls `writeLayerGCode` with the layer's zOffset, and wraps the output in the same CRLF lines before passing it to the header block. It uses `extras.raft.height` for object layers. The include paths also move to the `raster/` and `geometry/` locations.

Tests should pin down that the layer count equals the number of non-zero Type rows. They should check that the zOffsets are cumulative, with Type 0 rows counted, and that the final height matches the sum of valid rows. Ideally they also check that the driver's G-code output is byte-identical to before.